Two helpers that inspect TIFF directory chains for truncation each work out the same facts for themselves. Both decide between classic and big TIFF sizes for the entry count, each entry and the next-directory link, take the file size, and read numbers at file positions with bounds checks. One even carries its own local read routine that the other repeats inline. I want that shared knowledge held in one place so both checks agree by construction. Their results must stay exactly as they are today, and any future directory check should be able to reuse it.

Right now `DirectoryLinkCut` and `NextDirectoryCutOff` each start by computing `big` from `TIFFIsBigTIFF`, then `countBytes` as 8 or 2, `entryBytes` as 20 or 12 and `linkBytes` as 8 or 4, and then `size` from `file->Size()`, clamped to zero when it is not positive. Each then reads a count at a position. `DirectoryLinkCut` does it inline with a buffer, a seek and a read. `NextDirectoryCutOff` wraps the same steps in a `readAt` lambda that captures `bigEndian`. Both guard the entry count the same way, rejecting it when `entries > size / entryBytes`. The logic is identical, but it is written twice, so a fix to one copy can silently miss the other.

I'll pull this into a small `DirectoryReader` struct built from the `TIFF*` and the `CxFile*`. Its constructor fills in the layout constants and the clamped size. `ReadAt` becomes a const member that keeps the old bounds test unchanged: it fails when `at > size || size - at < bytes`, and also when the seek fails or the read returns fewer than `bytes` bytes. Only after those checks does it decode the bytes with `ReadUnsigned`. On top of that sits `EntriesAt`, which reads `countBytes` at a position and applies the `entries <= size / entryBytes` bound. That combination is exactly the opening step of both functions. I keep the members public and plain because both callers do arithmetic with `size`, `countBytes`, `entryBytes` and `linkBytes`. Hiding them behind accessors would add noise and no protection.

I considered a free function that returns the layout by value. But the read needs the file, the endianness and the size together, and a struct holding all of them keeps the call sites short. I also considered moving the whole cut-off arithmetic into the struct. I'd rather leave each function's final comparison where its comment explains it, since those conditions carry the meaning and differ between the two.

Behaviour has to match exactly, so I am checking the edge cases. In `DirectoryLinkCut`, a successful `EntriesAt` means `size - offset >= countBytes`. So `d.size - offset - d.countBytes` cannot underflow, and the `entries` bound keeps `entries * d.entryBytes` from overflowing, as it did before. In `NextDirectoryCutOff`, the first directory goes through `EntriesAt` just as it went through `readAt` plus the same bound. The next directory's count is still read with a plain `ReadAt`, with no entry bound. A failed read there still means the next directory is cut off, so the function returns true. After a successful read, `room` is still `size - next - countBytes` and is non-negative for the same reason. The final test still divides before multiplying, so a huge `nextEntries` cannot overflow. The `next == 0` end-of-chain check stays where it is.

One detail: `bigEndian` used to be computed inside `DirectoryLinkCut` on each call to `ReadUnsigned`, and it is now taken once in the constructor. That is equivalent, since the TIFF handle does not change during the call. The struct's read also seeks the file, as both functions already did, so the file position after a call is no different. I should still check whether any caller relies on that position. Probably none does, but it costs little to confirm.

Tests should pin down that nothing moved. For both classic and big TIFF, in both byte orders, I want these cases covered: a file truncated inside a directory's entries, a file truncated in the link, a link to a directory whose count lies past the end, a link to a directory whose entries or link run past the end, a complete chain ending in zero, and a loop back to a whole directory. That last one must not count as a cut. A count too large for the file should make both functions return false. Each case should give the same page count and warnings as before.